A large RDF/XML file, above the size that gets loaded whole, can have a syntax fault partway through. The loader already hands out every row before such a fault and then fails. What is still unproven is how the reader behaves, driven the way the record loop drives it. We need every row before the fault to reach the caller, including rows from the broken element itself. Next should then fail exactly once, with the file, line, column and message. After that the reader should stop. It must not lose rows, repeat the error or loop forever.

The existing hostile-input test checks this at the loader level. A chunked TRdfLoader hands out the rows before a fault and then throws. A loader with SetLoadAll(true) throws straight away. The reader sits on top of the loader and is what the record loop actually uses, and nothing yet pins its behaviour on a broken large file. The risk is at the boundary. Rows that are already buffered when the loader throws could be dropped. The exception could come out more than once. HasNext could keep returning true after the failure and leave the loop spinning. Whether the reader gets any of this wrong today still needs a look while I write the test. If it does, the fix belongs in the reader's Next/HasNext handling, not in the test.

I build the file in memory. It has an XML declaration, an rdf:RDF opening line, and 450 descriptions, each carrying a small ex:a value and a 48 KiB ex:b padding. A final description has one ex:a and a misspelt closing tag. The padding pushes the text past TRdfLoader::LoadAllMaxSize, and I assert that, so the test stays meaningful if the limit moves. I also assert IsRecordCountUnknown, which confirms the reader took the streaming path. In S-P-O mode that gives 900 rows from the good descriptions. The ex:a triple of the broken element comes before the bad close tag, so it should count too, for 901 rows in all. The last subject read should be http://e/last.

The loop copies the record loop. It checks HasNext, counts the row, reads field 0, and calls Next, catching EQuillError. A guard of 2000 iterations keeps the test from hanging if HasNext never turns false. I collect every error message rather than stopping at the first. That lets the test require exactly one: the file path with position 453:60 and "mismatched tag". Line 453 is the broken description, counting the declaration and root lines. The reader is closed at the end.